Little-endian byte helpers are duplicated across the driver. The dbf code carries its own header of GetLe16/GetLe32/PutLe16/PutLe32 helpers, while the ntx index code defines its own private Get16/Get32/Put16/Put32 that do the same job. Two copies of the same byte-order logic can drift apart, and any new format code would have to pick one or add a third. I want a single shared set of little-endian read/write helpers that every format module uses, including the dbf tests and test support, without changing any on-disk byte layout.

Right now this test file includes "driver/dbf/little_endian.h" and calls GetLe16, GetLe32, PutLe16 and PutLe32 unqualified. It uses them to check how the variable-length fields are stored: the kind word in the last two bytes of a field, the four-byte integer checked by FourByteIntegerReadsBlanksAsZero, and the tail pointer and length in TextWithATailDeliversAtLeastItsInlinePart. The ntx header code has matching Get16/Get32/Put16/Put32 inline functions inside qrd::ntx. These are the same helpers under another name, and keeping both is the problem.

I'll put one header, "driver/frame/little_endian.h", in the shared frame layer with the functions directly in namespace qrd. Frame seems the right home because it already holds shared things like errors.h and the fake engine, and neither format module should have to depend on the other. A simpler option would be to have ntx include the dbf header, but that makes the index code depend on the dbf module for a generic utility. I keep the dbf names GetLe16 and the rest rather than the ntx ones, since "Le" states the byte order and more call sites already use that form.

The names now sit in qrd, so any code outside that namespace has to qualify them. This test's call sites probably live outside it, so I write qrd::GetLe16, qrd::GetLe32, qrd::PutLe16 and qrd::PutLe32 at each use. The same applies to the memo tests and to BuildDbfBytes in the test-support file, which sits in qrd::dbf::testing; there the qualification is harmless. In ntx, code inside qrd::ntx finds the names unqualified, so the Header* accessors only swap Get16 for GetLe16 and Get32 for GetLe32. I also need to remove the old dbf header, or turn it into a forwarder if anything else still includes it. That needs a grep of the dbf sources, and the build files need checking for whether the frame target is linked where ntx uses it. All the helpers should be header-only inline functions.

Behavior must not change, so these tests are the check. The kind word at length minus 2 and the integer read back as static_cast<uint32_t>(-123456) both rely on the same byte order as before. The randomized AnyStoredBytesReadSafely test still writes kinds via PutLe16. The memo header checks, with the next free block at offset 0 and block size 512 at offset 20, need to keep passing unchanged. That passing run is what shows the shared helpers match both of the old copies.